When a number or JSON parse fails at a line ending, the reported column points at the carriage return or line feed, one or more columns past the line's last character. Such faults should be placed just after the last visible character, so CRLF input reports sensible columns.

Today `at_offset` counts the line from the line feeds before the offset. It takes the column as the distance from the previous line feed, or as offset + 1 on the first line. Nothing bounds that column by the line's content. An offset that lands on a '\n', or on a '\r' just before one, yields a column past the text the user can see. For the whitespace-only input "\t \r\n", the parser probably reports its end-of-input fault at the line feed. That puts it at 1:4 today instead of 1:3, just past the space.

I will find the start of the line. I will also find its end: the next line feed, or the text's end if there is none. If the line ends with a line feed and has a '\r' before it, I step the end back past the '\r'. The offset is clamped to that end before the column is computed. I tie the '\r' to a following '\n' rather than treating every '\r' as a line end, because lines are still counted by '\n' alone. The `end > start` guard keeps an empty line from reading before its own start. `std::min` should already be available wherever `std::count` comes from, but I should check that. The CJSON reader test should pin "\t \r\n" at 1:3 with the full syntax-error message.